When a front document is stamped, things the user should know about are only written to the log or not reported at all. This covers a system font that is missing or unusable, and characters that no installed font can draw. The result gives no sign of them. These points should be reported to the user once the stamping finishes. A cancelled run should report nothing.

Right now StampFrontDocument copies stopped, cancelled and error from the run into the outcome, and that is all. The text stamp logs missing characters page by page inside AfterInsert, and only outside preview when a log exists. A system font that falls back to the default is only passed to Fail. So unless the user opens the log, they never learn that their stamp was drawn with boxes or in the wrong font. Stamps now gather notes on the run: text stamps collect their missing characters across pages and write one note with a page list in AfterPages. My part is to copy run.notes into outcome.notes and then tell them after USProgressMonitor::EndProcess.

I join the notes with newlines into a single message and pass it to run::HostJob().Note. That way the user gets one message rather than one per stamp. I skip this when the run was cancelled, because that document is undone anyway, and when there are no notes. If an exception is thrown, no notes are copied, so only the error shows. Tests should check that several notes arrive as one newline-joined message, that a cancelled run reports nothing, and that a clean run does not call Note.